When the input holds no digits at all (an empty string, or only a space while asking for UPC-A), the checker should report "0 digits, not …" with the allowed lengths, as it does for any other wrong length. Empty input must never pass the length check.

Lengths::Allow only asks whether the digit count appears in counts. kByLength fills all its slots (13, 12, 10, 8, 7). The per-format entries such as the UPC-A one probably list fewer lengths, and if counts is a fixed-size array, the unused slots hold zero. Then a count of zero matches one of those slots, and an empty or separator-only input is accepted when a format is asked for. I want a zero count to fail before the lookup. That fixes every Lengths value at once. Trimming counts to its real size would also work, but it means changing the type and every table. I still need to check whether other callers read counts directly and also trip on zero.

For the tests, one row gives "" with no format and expects the "0 digits, not" message. Another gives " " with kUpcA and expects "0 digits, not 12 or 11 for a UPC-A" plus the kUsage outcome. That pins both the default path and the asked-for format with padding, and shows a lone space counts as zero digits.